Saving a fiscal year currently lets nonsensical input through: a year with no name, or one that starts after it ends. The year and its opening entry may also not be stored as a single unit. Deleting a year with entries only reports failure, without saying why. Report options accept a start date later than the end date. Each refusal should be a clear Spanish message the user can read, and a year and its opening entry should be saved together or not at all.

In this header, DeleteFiscalYear returns a bool, and its implementation gives false when CountEntriesOfYear is non-zero. Callers therefore have to write their own wording for the refusal. Validation of the fiscal-year form (a name is required, the start must not be after the end) probably sits in the panel. No shared check exists for a period's dates, so the report options dialog closes whatever period it holds. I want the rules themselves to return the refusal text. Each one returns an optional QString that is empty when the action is allowed. FiscalYearDeletionRefusal lets the UI ask before it deletes, and DeleteFiscalYear returns the same text. PeriodRefusal rejects invalid dates and a from later than to, and formats both dates as dd/MM/yyyy. SaveFiscalYear takes a FiscalYearForm. It checks the name first and then the period. With an id above zero it changes the year. Otherwise it adds the year, writes the new id back into the form, and, when openingEntryFrom is set, creates the opening entry inside the same transaction.

Every caller of the old bool DeleteFiscalYear has to change, because the return now has the opposite meaning: an engaged optional means refusal. That is easy to invert by mistake. The report dialog should call PeriodRefusal when it closes. Tests should cover an empty name, equal dates (accepted), a reversed range, invalid dates, deletion with and without entries, and that an add with openingEntryFrom stores the opening entry in the same transaction as the new year.